Column statistics on a table can be computed in two ways: one reads the header flag from the table, the other takes it as a separate argument. The two do the same job, so the duplication is confusing. I want a single form where the caller always says which header flag applies, with results unchanged.

Today the shorter `columnStat(t, col, what)` only forwards to `columnStat(t, t.header, col, what)`. The longer form exists because a word's table view holds no header flag of its own, so the flag has to be passed separately. Keeping both gives readers two signatures to tell apart for no gain. I am dropping the forwarding overload and keeping the explicit one. I am not adding a default argument, because that would hide the header flag again. The remaining declaration's comment should now explain both what it computes and why the flag is passed separately.

With the overload gone, every three-argument call stops compiling. In the `TableOracle` `SortsAndStatisticsOnIpadic` test, the Sum, Mean, Max and Min checks on column 3 have to pass `data.header` explicitly. Other callers in the project still need a look. Behaviour should not move, since the value passed is exactly what was forwarded before. So the test should keep pinning each statistic against the values computed independently from `v`, confirming that the explicit call agrees with the plain vector functions.